Scanning the data file is slower than it needs to be. Every line read is fully decoded into all fifty recipe fields, even though a scan checks only a few fields of most lines and reads most fields only for the rows it shows. Scans over large files should stop paying for fields nobody reads.

Today RecipeRecord is a plain struct with a public array of fifty strings, and reading probably decodes every field of each line into it up front. clearForNew empties fields 1 onward through operator[]. I want the record to keep the raw line and decode a field the first time it is read. A 64-bit pending mask covers the fifty fields. Field bounds are found once per line, also lazily, and reused. Because const accessors have to decode too, the cache members become mutable, and I note in the header that the record is not thread-safe even when used as const. The fields array goes private behind a fields() accessor that decodes everything first. The sample-data test and anything else that touches the array directly must switch to that accessor.

clearForNew is the tricky case. It keeps field 0's pending bit, so the id still decodes from the line. It clears the other bits and writes the other fields directly, so a later read cannot overwrite the empty strings with decoded text. assignLine resets the mask to all fields and forgets the bounds. Tests should pin down a few things: a lazily read record gives the same fields as full decoding, including lines with escapes; the id survives clearForNew; fields 1–49 stay empty after it. Separate benchmarks should report reading only the lines, decoding every record, and matching all records, so the gain can be measured.